When a key is changed and confirmed in "Answer Key" from the processed-data window, every sheet is scored again from the catalogue, and the grids lose what the user had set up. If the sheets were sorted by a column such as Score, or a filter like Score > 50 was applied, both are gone after rescoring. The sort order and the filter should come back over the new scores, so users do not have to redo them after each key edit.

Right now ToolButton1Click only calls TLembarJawabWindow::EditAnswerKey and then Refresh. The rescoring rebuilds the grids from the catalogue, so the sort recorded in state_.Sorter and the result in sgfilter no longer match what is displayed. My plan is to capture the state before the editor opens. If Sorter.MarkerVisible is set, I find out which grid is sorted (sgid, sghasil or sgindeks) and note SortedColumn and FdownVisible. I treat the filter as active when any sgfilter cell below row 0 is non-blank after Trim. Only when EditAnswerKey returns true, meaning the scores really changed, do I reapply these. I reuse commands_.LinkedHeaderSort instead of writing a separate sort. It probably toggles the direction, as a header click does, so I set FdownVisible to the opposite of the saved value first and let the toggle bring it back to the original. After that I run qvr::bbfilterClick so the filter is evaluated against the new scores. At the end I call RefreshFilters as well as Refresh.

A cancelled edit leaves the grids as they are. When no grid is sorted, the optional stays empty and I skip the sort. The test sorts by Score, filters Score > 50 as a number, and changes one key letter. It then checks that the scores come out 100/75/50 in sgindeks, that sgid reads 001, 003, 002, and that the filter now keeps 001 and 003 in the new order.